Exporting a recording to HDF5 produces a layout different from the one the recorder writes: one group per burst, each with its own channel attributes and a dataset of raw 16-bit codes. A user who records to HDF5 and one who exports to HDF5 get two file shapes, and each needs its own reader. The export should write the single documented recording layout: root attributes, a channel table, a burst table and one samples dataset, with error data marked. The file should also record scans per burst and the sampling and burst intervals in their original units, so the setup survives a round trip.

The export test today opens the exported file with the plain HDF5 C API. It expects groups named burst_00001 and burst_00003 for the chosen bursts 0 and 2, and no burst_00002. It reads string array attributes channel_names and channel_units, double attributes A, B and sampling_interval_s, start_time and comment from each group, and a two-dimensional int16 dataset "codes" of Samples by 2 holding the raw codes. That is a layout of its own. The recorder's layout is different: root attributes, a /channels table of name, unit, a, b and range fields, a burst table, and /samples. With two layouts, every reader has to handle both. I am moving the export onto the recorder's layout, and the test has to describe that layout.

The layout header also gains scans_per_burst and the sampling and burst intervals as the user set them up, each a count plus a unit code. The header comment gives the unit codes as 0 usec through 5 days. The writer stores these as int64 attributes. The reader falls back to 0, or to units 1 and 4, when an older file lacks them. The header conversion fills them from the MeasurementHeader, so the export and the recorder both write them.

In the test I still read through the C API alone, not through our own Reader. That way the file is checked against HDF5 itself, not against code that could share a bug with the writer. Reading one field of a compound dataset is easy in HDF5. I build a memory compound type with just that field, and the library matches fields by name. A small ReadField template does this for numbers. A ReadTextField wrapper uses a variable-length UTF-8 C string type, maps a null pointer to an empty string, and frees each string with H5free_memory. The old ReadStringsAttribute helper then has no callers, so it goes.

The test should pin down several things. The root comment stays, and sampling_interval_s matches the label's seconds. The root start_time is the first chosen burst's, 13:14:15+09:00. The channel names and units are the UTF-8 strings. The a and b coefficients match the old A and B values. The burst table has two rows with first_scan 0 and Samples, scan_count Samples each, and start instants that format to 13:14:15 and 13:18:15. Those are four minutes apart, because bursts 2 minutes apart are exported with burst 1 left out. So the exported bursts are packed one after another in /samples, but their timestamps are not compressed.

/samples holds 2·Samples rows by 2 channels, stored as 4-byte floats. Each sample is X, the stored code, and the channel's a and b turn it into Y. The error-data code cannot be a number here, so it must read back as NaN. The test checks that with std::isnan. Every other value must equal its code converted to float. Row indexing is 2·(burst·Samples + j) + c. The source burst k is 0 for the first exported row block and 2 for the second.

Still to check: FormatIsoEpochSeconds should format with the local offset the test sets, the same way the writer forms start_time. The CSV export tests should be unaffected. Any other tool that read the old burst groups needs a look.